The capture test for the command-line tool misses too much. It finds output files by their endings, so a stray extra file, a missing second-frame quadrant or a misnamed overscan can slip through. EXPTIME is checked only on the per-quadrant images, not on mosaics or overscans. FITS files and JSON output are checked by hand-written parsers instead of the tools a client would use. I want the test to pin down exactly which files a run writes, and to check every header on every image. It should read FITS files the way real readers do, and check JSON the way a script would parse it.

Right now `LibraryPicture` takes one picture from the simulated library, and the test compares the tool's output against it with `ExpectImageFile`. That helper opens each file with the reader from `tools/FitsReader.h`, checks `Shape` and the pixels, and checks the common headers. The files are found by a `matching` lambda that takes the first entry ending in a given suffix. The only completeness checks are counts: `names.size()` for the mosaic case, no `-q(n+1).fits`, and three specific endings for raw runs. A second raw frame's quadrants beyond q1, or its overscans, are never looked for, and nothing rejects a file that should not be there. EXPTIME is asserted only on the quadrant images, after the helper has already run.

I want the directory listing compared as a whole against the names the run should produce. Every file carries the run's stamp, so I take it from the first entry, cut at `-f001`, and build `expectedNames` from it: the mosaic FITS plus the PNG when `PngPreview::Available()`, or, per frame, the raw file, each quadrant and its overscan when the mode has one. After sorting, `EXPECT_EQ(names, expectedNames)` catches both missing and extra files. This probably relies on `Entries` returning sorted names, which I should confirm. If the first name has no `-f001`, the stamp comes out wrong and the comparison fails loudly, which is fine.

The header checks become a lambda inside the loop, so it can see `mode`, `before`, `after` and `stamp` directly. The numeric cards go into one table: DATAMIN, DATAMAX, READMODE, QUADRANT, EXPTIME at 0.12, and both binnings. Each is checked with its key in the message, so EXPTIME is now asserted on mosaic and overscan files too. The second raw frame is checked for presence only; its pixels come from a different exposure than the one `LibraryPicture` takes, so content checks run on frame one.

For reading, I move to a `FitsReader` in `ToolTestSupport.h` built on cfitsio, which is what client software uses. Its `Pixels(width, height)` returns an empty vector unless the image is 16-bit with exactly those axes. One comparison against the library's pixels therefore covers bitpix, shape and axis order, and the separate `Shape` call goes away. In the same way, JSON is checked by `ValidJson`, which pipes the text to Python's parser with `parse_constant=int` so NaN and Infinity are rejected. The hand-written `JsonSyntax` and its regexes go. The `JsonSyntax` using line goes, and the include of `tools/FitsReader.h` is dropped.

The mosaic expectation is now built with `vela2cam::Mosaic::Assemble` from the library's images, instead of copying cells by hand in the test. That does make this check depend on the production assembly. But the pieces test file covers mosaics on their own, and here the point is that the tool writes what the library gives, arranged as `LayoutFor` says. `Picture` no longer keeps `exposureMs`; it is only used to set the timeout. `UtcNow` can use `std::put_time` with `%FT%T` instead of `strftime` into a fixed buffer.

The writer itself gets a direct test in the pieces file. That test covers BZERO round trips at both ends of the unsigned range, a non-square image, refused writes leaving no file, and an existing file never being replaced. So this integration test can stay focused on the file set and the headers of each run.